A sync run that receives a large CalDAV answer parses every resource's iCalendar data on the thread that writes to the store, inside the apply step. A big calendar stalls that thread while text is read. Parsing should be separable from storing so it can happen elsewhere, such as on a worker. Storing should also be able to take one resource's objects in several smaller pieces, with the resource settled once its last piece is written.

Today `CalDavTaskStore::applyResource` takes a `CalDavParse::Resource`, calls `ICalendar::parseTasks` on its data itself, and walks every to-do. It stamps each with the resource's href and etag, meets it against the stored row by UID, and tallies the write. Along the way it notes whether any stored row is `SyncStatus::Pending`, and if the resource held any to-dos it ends with `keepText(resource, pending)`. Parsing and writing are welded together, and a resource can only be handled whole. The base store is gaining a pre-read form that holds the resource with its parsed events or tasks. The hook's signature changes to take that form plus a `first`/`end` range, so this store must follow. It should drop its `icalendar.h` include and its own parsing.

In the new body I loop only over `fetched.tasks` from `first` up to `end`. The resource-wide step waits until the range reaches the last to-do, and an empty task list also skips it, as before. I then recompute `pending` over all the resource's to-dos. I don't carry it across calls, because earlier slices ran in other calls. This re-queries each UID after the writes, so the check reads rows as they stand at that point. Whether an insert or update made in this same call can change a row's pending status needs a look. Tests should cover three things. A resource applied in two slices writes every to-do and calls `keepText` once. A stored Pending row still keeps the text pending. An empty task list writes nothing.